At the larger text sizes the colour picker row in settings stays 45 points tall. Its title and hex text then overflow onto the rows next to them. The row should keep 45 points at ordinary sizes and grow to fit both lines when the text gets bigger, as Settings' own rows do.

Right now initWithStyle sets the specifier's "height" property to a fixed 45, so the table reserves that much whatever the content size category is. The cell shows the title in textLabel and the hex string below it in detailTextLabel. Once their fonts scale up, the two line heights together exceed 45, and the text runs past the row's bounds into its neighbours. I want the height worked out from the fonts the labels actually have, not hard-coded.

I'll add a private rowHeight() that adds up textLabel and detailTextLabel font lineHeight. If the sum is at most kRowHeight (45, now a public constant in the header), it returns 45, so today's layout is unchanged at normal sizes. Otherwise it returns the ceiling of the sum plus twice UITableViewCell::kSubtitlePadding. I reuse the subtitle padding rather than inventing a margin so the spacing matches the stock subtitle layout. The test should run through several content size categories and check two things. The height should be exactly 45 when the lines fit, and ceil(lines + 8) otherwise. Both labels' frames should sit inside the cell's bounds.